The legend type tags ("[线类型]", "[点类型]", "[区类型]", "[未知类型]") are hard-coded Chinese. Other UI strings in the legend component are being made translatable. These tags should be collectable for translation too, so a non-Chinese UI does not show untranslated type labels.

Right now LegendParamModel::typeTag switches on type_ against the LegendType values and returns a literal Chinese tag. A string extractor has no way to pick these up. Other parts of the legend code are getting the same treatment. Editor titles and caption commands are being wrapped in LEGEND_TR_NOOP under the "legend" context, and Qt-side headers use QT_TRANSLATE_NOOP. So I wrap each of the four returns in LEGEND_TR_NOOP("legend", ...) and keep the source text exactly as it is. That way existing translations still match, and the default "[未知类型]" branch is covered too.

A no-op marker only registers the string. typeTag still returns the untranslated Chinese text, and whoever displays it has to translate it, probably through something like translated() or uiText(). I still need to check every caller of typeTag and make sure it translates before display. Otherwise the tag stays Chinese on screen. A test should confirm typeTag returns each original source string unchanged. It should also confirm the translated lookup in the "legend" context gives the localized text.